Decoding QG2 Huffman-coded blocks walks the code tree one bit per symbol. That is slow for the common short codes. Callers need a way to resolve the next several bits of the stream in one step. For codes that run past that window, they need a way to carry on the walk from where the step stopped. The result must always agree with the bit-by-bit walk and with the standard's canonical codes.

At present `build` fills the `zero_`/`one_` child tables from the canonical lengths, with leaves stored as `kLeafBase` plus the symbol and `kUnassigned` marking an absent branch. `clear` resets only those tables and `nodes_`. A decoder must call `child` once per bit. I'll add a first-level table, `lookup_`, indexed by the next `kLookupBits` bits and filled by `buildLookup` at the end of a successful `build`. Building it by walking the tree for every index is simpler than expanding each canonical code over its suffixes, and it cannot drift from what the tree actually decodes. Each entry packs one of three cases: a short code (length in the high byte, symbol in the low byte); `kLongCode` with the internal node reached after the full window, so the walk can resume there; or zero when the bits hit `kUnassigned`. Because `kUnassigned` is itself at or above `kLeafBase`, the leaf test needs the extra bound of below 512. `clear` must zero the table too.

The test should try all 65536 sixteen-bit prefixes against a plain walk from the root. It should cover a single one-bit code, codes all of length 16, and random optimal tables, and it should check each canonical code followed by arbitrary bits. Tables whose `build` fails are skipped.